Building a form is slow because every control costs extra trips to the window server, and the cost grows with the number of controls. Each new control is raised in z-order as soon as it is made. Setting a font or colour, or changing the picture, asks for a repaint even when the form is not shown yet. Loading a large form should be fast. Layering, tab order and what finally appears on screen must stay exactly as they are.

Today Control::setFont sends WM_SETFONT with a redraw flag of TRUE. Label::setTransparent and CommandButton::setDefault call InvalidateRect directly. Image::setPicture works out the area that the picture covered before and after the change, then repaints the controls over it, and it does this even when the parent is hidden. While a form is being built none of this painting is visible: the window is painted whole when it first shows. So these calls are wasted round trips.

I'll pass IsWindowVisible(w) as the WM_SETFONT redraw flag. Invalidation will go through the new win32::Repaint, which the header says skips a window that is not shown, or whose container is not shown. setPicture will return early when its parent is invisible. It still stores the new picture before that point, so only the repainting of the controls over it is skipped.

The same work touches other code. MakeControl stops raising each control on its own. It queues the control instead, and Place, PutInOrder or RaiseMadeControls raises it later. RepaintAll will also skip hidden windows.

A test should build a form while it is hidden, show it, and check the fonts, colours, picture and z-order. It should also check that changes made after the form shows still repaint.